The drivers list reads every row from the history store and every name at full length. A crafted or damaged store with a huge number of drivers, or a name megabytes long, makes every list and every lookup carry all of it. Devices are already capped this way. Drivers should be capped the same way: the list offers only a bounded number of names, each read only as far as a real name goes. Asking about one driver by name must still work, including a driver who falls past the end of the capped list.

Today Store::drivers selects name, goal_average and goal_spread for every row of the drivers table, ordered by name, and builds a Driver from each. The goal is set only when both figures are non-null. The callers treat that full list as the only way to ask about one driver. The command-line history and goal commands, the report command and the history window all scan it to learn whether a name is known or to fetch its goal. So a store with thousands of drivers, or one enormous name, is read in full for every such question. Simply capping the list would break these callers, because a driver past the cap would be reported as "no driver named".

I am capping the list in SQL, as devices already are. The query reads substr(name, 1, kLongestText) under LIMIT kMostDrivers, with the limit at 1000, and sets the query to forward-only. I am also adding Store::driver(name), which does an exact, parameter-bound lookup on name and returns nothing when the store is unreadable, the name is empty, or no row matches. The row-to-Driver conversion goes into a shared driverOf helper so both paths build a goal the same way. The list no longer needs algorithm or map here.

The callers switch to driver(). knownDriver and goalOf go away from the command file. The report command and HistoryWindow take the goal from the lookup instead of the loop. Note that a truncated name in the list will not match through driver(); that only matters for crafted names longer than any real one. The test should insert 1,500 generated drivers plus a megabyte-long name. It should check that drivers() returns exactly 1000 entries, that the first is the long name cut to 1024 characters, and that driver("D1500"), which falls past the list, is still found.